The server now requires every Documents call to carry an access token from a signed-in session, so the end-to-end tests of the server executable stop working: they start the process with only a listen address and a data folder and call Documents without credentials. These tests need to sign in as a real user through the development identity provider. They should also prove that accounts and sessions, including the token-signing key, survive a killed process the same way committed documents do. The command-line test should also cover the development provider being refused on a non-loopback address.

Today the executable tests spawn the server with "--listen 127.0.0.1:0 --data <dir>". They read the port from the start-up line with waitForPort and build a bare Documents stub over an insecure channel. The server now builds an Authenticator and an AuthService, and the access token check applies to every Documents and Presence call. A stub without an authorization header will probably be rejected as UNAUTHENTICATED, so the durability test and the SIGTERM test fail before they reach what they are meant to check.

The fix in these tests is to sign in the way a developer would. I start the process with "--dev-identity" so it runs the development identity provider. The start-up line then probably names the provider's address after the data folder, as "development identity provider at http://127.0.0.1:<port>". I add a waitForBanner that matches that fuller line and returns both the gRPC port and the issuer URL. The old waitForPort regex may still match a prefix, but I need the issuer too. With the issuer, devIdToken from the shared helpers mints an ID token for ada@example.com, and signInWithIdToken exchanges it for a v1::Session. I then open a second channel with a BearerFactory interceptor carrying the access token, so every Documents call is authenticated without touching the call sites. The channel, the session and the stub travel together in a small Connection struct. The durability test needs the channel again for an Auth stub, and it needs the session to compare identities. The argument list goes into serverArguments so both tests and any later ones start the server the same way.

I could instead inject tokens per call through the ClientContext. The shared helpers like commit, get and Listener take a stub and create their own contexts, so an interceptor on the channel is the only place that reaches all of them. BearerInterceptor already skips the header when one is present, which keeps explicit contexts such as authContext() usable.

For durability, the killed-process test should now pin down more than documents. The process stores its key in server.key and its accounts in accounts.db under the data folder. After SIGKILL and a restart, signing in again as the same email must yield the same account uid. The refresh token from the first process must still refresh on the second one and return that same uid. The restarted provider listens on a new ephemeral port, so the issuer URL differs. The test states that the account outlives even that, and the issuer check probably has to tolerate a changing port. If it does not, this test will show it. The refresh goes through v1::Auth over the authenticated channel with authContext(), and I report the status message on failure.

connect has edge cases. If the banner never appears, the port is zero. I record a failure with the process output and return an empty Connection, and every caller asserts on the stub before using it, so nothing dereferences null. A failed sign-in is reported with its error message, not silently ignored.

Finally, the command-line table gains a case of "--dev-identity-listen 0.0.0.0:0". The server should exit with status 1 and a message containing "only on loopback". That pins down that the development provider cannot be exposed beyond the local machine by accident. The file's header comment should say that durability now covers accounts as well as documents.